The header's build-date line sits at an unspecified distance under the row that holds the version. It should sit exactly the theme's default spacing below that row, so the header matches the rest of the app's layout, and a test should lock that gap in.

Today the header test checks the text of the "version" and "buildDate" items but not where they sit, so nothing fixes where the build date sits relative to the version. A sibling test is gaining the same kind of guard against Theme::spacing(): the cancel label's icon gap in the download strip. I want the header to use that same default spacing between the version's row and the build-date line. The QML layout probably needs a look to make sure it uses the theme value rather than a literal.

I'll measure in scene coordinates rather than with local y values, because the version sits inside a row and the build date may sit in a different parent. I take the version's parent item as the row, map its bottom edge to the scene, and subtract that from the build date's scene top. The result should equal Theme::spacing() exactly. I compare against the parent row rather than the version text because a taller sibling in the row could set the row's bottom. The test needs Theme.h included.